After loading a weather file, many of its hours can fall outside the chart's current temperature and humidity ranges, and nothing tells the user this happened. The user should see, in the status line, how many hours are off the chart, and be able to widen the ranges from there with a click. Separately, hovering outside the chart area or above the saturation curve still shows cell hour counts for points the chart does not display. That is misleading and should show nothing.

Right now WeatherButtonClick loads the file, offers the station pressure, redraws, and calls the showWeather hook, and it stops there. If the climate data runs past TempMin/TempMax or HumidityMin/HumidityMax, those hours are silently missing from the chart. I want to count the hours outside the ranges after loading and, when the count is worth mentioning, put a caption in the status line ending with "click here to widen the ranges." The counting, the threshold, the caption text and the widening itself probably belong in the drawing/model side, so I include drawing/weather_captions.h and keep the form limited to wiring. While adding that include I also sort the includes alphabetically.

The click handler has to make sure the status line still shows this exact offer. Other messages overwrite it, and a later click must not widen the ranges because of an old offer. So I keep the offer string in a member, widenOffer_, and compare it with status_.Text() before acting. I clear it once it is used. Then I recount the hours at click time, widen, and redraw. One catch: ShowHoursInCell appends its text to status_.Text(), so hovering changes the text and the offer no longer matches. Whether the status text gets reset on mouse move still needs a look.

In ShowHoursInCell, DeviceToWorld can map to points outside the plotted ranges or above SaturationHumidity at the cursor state's pressure, and CellText still reports hours there. I return early in those cases. The range test is written negated, so a NaN coordinate also returns early. Tests should cover: no offer when WorthWidening is false; a click after the offer text was replaced does nothing; a click on the offer widens once; and no hour text for points past the bounds or above saturation.